The print controller finds the Print buttons of the Preview and Gallery pages by searching the main window for widgets named BT_PRINT and BT_PRINTG. If a button is missing or renamed, the lookup quietly finds nothing and the button does nothing, with no error. This also ties the controller to a full main window, so tests cannot build it on a lighter workspace host. The controller should get both buttons from the page objects themselves, and wiring them should never silently fail.

Right now connectCommands calls m_window.findChild<QToolButton*> with the object names BT_PRINT and BT_PRINTG. It connects each button to openPreviewSheet or openGallerySheet through the guard wrapper, and only if the lookup succeeds. A failed lookup is skipped without a trace. The controller already holds the GalleryPage as m_galleryPage, so the gallery button can come from m_galleryPage->printButton(). The controller has no link to the preview page, so I have to pass it in.

I'll add a PreviewPage& parameter to the constructor, just before GalleryPage, and hand it on to connectCommands. I won't keep it as a member, because nothing else here needs it. That keeps the class small. I'll forward-declare PreviewPage in the header, include previews/PreviewPage.h in the source, and note in a constructor comment which buttons it connects. The connections become unconditional. Because the pages are passed by reference, a page object is always there. This assumes printButton() on each page returns a non-null button, which I should check in both page classes. Every caller that builds PrintController needs the new argument; the main window's setup probably builds it, and that still needs a look.

This fits the wider move in the tests away from MainWindow and findChild toward WorkspaceHost, which hands out pages directly. A test should build PrintController on a host with its preview and gallery pages. It should then check that clicking each page's printButton() reaches the matching sheet command. It should also show the guard still holds when a command is refused.